The gem art generator draws every design in its own list, whatever the game data uses. If a level asks for a gem kind that has no design, nothing notices: looking the kind up quietly falls back to the first design. Generation should follow the game data. It should produce pictures for every kind any level or the hidden-gem rule can request, plus the three shown on the help screen. It should stop with a clear error when one of those kinds has no design. A few visual flaws need fixing too: the sapphire trillion looks undersized, a turning stone looks paper-thin, and the glint highlight pops in and out abruptly.

Right now `ARTGEN_MODULE(gems)` loops over `Kinds()` and registers the resting, selected and other sequences for each entry. It names them "marble" followed by `std::to_string(index)`. `KindOf` searches the same list and, if nothing matches, returns `Kinds().front()`. So the set of generated files is whatever the design table happens to hold. A level that names a kind missing from the table either gets no picture at all or, through `KindOf`, silently gets a ruby. Neither is acceptable. The picture set should be driven by what the game can actually ask for.

The kit header is gaining helpers that read the source tree's game data while the jobs are registered. `kit::SourceGemKinds()` scans every level XML for `Element SpriteIndex` values and adds the tuning's `EasterEggNewElement`. I'll take that set, insert 11, 12 and 13 because the help screen shows them regardless of level content, and register one group of jobs per index. Each index gets an explicit `KindOf(index)` call before registering. Then a missing design fails at registration time rather than later inside a paint lambda. For that to mean anything, `KindOf` has to throw a `std::runtime_error` naming the kind and saying the game data uses it, instead of falling back. I considered keeping the loop over `Kinds()` and merely warning about unused or missing kinds. That still leaves the generated set out of step with the data, and a warning is easy to miss in a build. The file name switches to `kit::Digits(index, 2)`. For the indices I know of (11 and up) this gives the same string, but single-digit kinds would be zero-padded, which is probably what the game's asset names expect. That is worth confirming against the loader.

There are consequences. Designs in the table that no level uses no longer produce pictures, which is intended. The data directory comes from `ARTGEN_DATA_DIR`, defaulting to "data". The build setup for the generator still needs a look to make sure it points at the source tree. Otherwise `directory_iterator` throws on a missing levels folder. The regex only matches `SpriteIndex` as the first attribute right after `Element`. If any level file orders attributes differently, those kinds would be missed, so I should check the existing files.

On the painting side, the sapphire trillion's size goes from 0.445 to 0.5, since a triangle covers less of its circle than the other cuts. For the turning stone I draw its silhouette a second time before the face, shifted sideways by `-sin(spin) * R * 0.26` and filled with a gradient from a darkened base to the dark colour. The face then covers most of it and a sliver of edge shows on the trailing side. I skip this when `|sin(spin)|` is at most 0.03, so a face-on stone gets no hairline artefact.

For the glint, the band now travels from -0.6 to 2.2 in cell units instead of -0.7 to 1.7. The radial highlight's white and tint alphas are also scaled by `sqrt(sin(Pi * t))`. That makes it zero at the first and last frames but lets it rise quickly, so the sweep no longer starts or ends on a full-strength spot. The whole-stone sheen keeps its existing `0.28 * sin(Pi * t)` curve.

A test should pin down several things. Registration with a level file that uses a kind lacking a design must throw with the kind in the message. The registered names must cover exactly the data's kinds plus 11 to 13, with two-digit padding. The first and last glint frames must carry no highlight.